Screen reader users cannot tell the channel area's controls apart. The paging buttons that switch between pages of channel tabs, or move a tab to the other page, speak no useful name. Each channel's text display, and the blank placeholder display, are also unlabelled. Every one of these should announce what it is, so the channel window can be used without sight.

The channel window builds a paging button whose owner channel pointer may be null. With a channel it moves that tab to the other page. Without one it shows the other page of tabs. The button draws its own bitmaps, and vesk_button's constructor probably gives it only a generic accessible name taken from GetName. I will set a window name in vesk_channel_paging_button's constructor that depends on whether c is non-null, then register that name for assistive technology, with the flag the other buttons use for buttons. The blank display gets "channel text" on its text_control. In add_channel_windows, each channel's display and its text_control both get the channel name plus " channel text", matching how the main window labels itself and its text_control "Game text". The tab keeps its tooltip. The code's comment says a tooltip on the display would cover the text, so a tooltip is not an option for naming the display.

The edge case is the null owner, which decides the wording. A test should create both kinds of paging button and check the name each exposes. It should also add a channel and check that the display and text_control both carry the channel-derived name.